Every file the program writes goes through Qt's QSaveFile directly, scattered across many modules. We want all of these saves to go through one project-owned way of saving a file, so that how files get written can be adjusted in one place. Output and error behaviour should stay the same.

Today WriteRun prepares the whole record buffer first. It trims it to the header plus count records of kVirabRecordSize, appends kEndMark and stores the count at offset 4. Then it opens a QSaveFile on fileName and throws TextErrorWithPath(kOpenFailed, fileName) if opening fails. The same QSaveFile pattern appears in many other writers: DBF copies, reports, config, pension packs and reference files. Any change to how saving works would therefore mean touching every one of them, so I am routing them all through platform::SavedFile in the platform layer.

Call sites stay unchanged apart from the type and include. That only works if SavedFile offers the calls they use: open with WriteOnly and sometimes Text, write returning the byte count, commit, and fileName. An abandoned file should probably still not replace the target. A test should check that the written bytes match the old output, and that a failed commit still reports an error and leaves the target intact.